The sources are formatted inconsistently. Some long expressions break before `&&`, `||` and `+`, while others break after them. Some lines wrap well before the width limit, and list initialisers are packed by hand. Every file should match the project's formatter style, so that running the formatter over the tree changes nothing. This keeps reviews focused on real edits instead of whitespace churn. Behaviour must stay exactly the same.

In this file, `requestUrl` builds the ItemSearch query by concatenating `service.toEncoded()` with literal pieces and the `encoded(...)` subscription id and keywords. Its continuation lines start with `+`. `isFetchableUrl` wraps with a leading `&&`. Elsewhere the code already breaks after the operator: the `searchRunsInto` lambda, for instance, ends its first line with `&&`. These two styles sit side by side in this file. The lambda's condition also fits on one line within what is probably a 120-column limit, yet it is wrapped anyway.

The fix is mechanical. I put binary operators at the end of the line they continue, and I re-wrap to the limit. Where an expression fits, such as the `searchRunsInto` return, I join it. I prefer reformatting to the style the formatter emits over hand-tuning each spot, because hand edits just drift again. Other files need the same pass: the `playQuestionSound` condition, the tag-builder helpers and the test data, the `kAll` array, the date `formats` table (which becomes column-aligned), the lambda and argument indentation in the startup tests, and the chained `newRow` streams.

The main risk is a silent change in meaning. In `requestUrl` I check that the literal fragments stay byte-for-byte identical, including the doubled `&&` before `ItemPage=1`. The pieces must also keep their order. No new behavioural test is needed. The existing suites should pass unchanged, and a formatter dry run should report a clean tree.